When the colour monitor's stored position belongs to a screen that is no longer attached, such as an unplugged second monitor, the window reopens off every visible screen and the user cannot reach it. It should instead open on the primary screen, placed at the edges nearest where it was. A stored position partly on a screen should be kept as it is.

Today ColourMonitor::ApplyArrangement takes the stored bounds, converts them with ToQRect and passes them straight to setGeometry. Nothing checks them against the screens that exist now. A window saved at something like 5000,4000 on a removed display therefore opens where nobody can see it, and a tool window has no task bar entry to recover it from. I plan to run the rectangle through a placement helper, OnAScreen, in a shared gui_common header, so other forms can probably reuse it, before calling setGeometry. The helper should leave a rectangle alone when any part of it meets a screen. Otherwise it should move the rectangle onto the primary screen's available geometry, clamped to the nearest edges and keeping the stored size.

The test should pin down both cases. First, bounds at 5000,4000 sized 480 by 320 should end up flush with the primary screen's right and bottom edges. Because QRect::right and bottom are inclusive, the expected position is right()+1-480 and bottom()+1-320. Second, a rectangle starting at -100,40 that still overlaps the screen should keep exactly its stored geometry, so partly visible windows are not pulled around.